The sweep command picks its default thread count from the number of cores on the machine. When the process runs under mpirun, srun or taskset, it is often bound to far fewer CPUs than that. The default then starts many threads that share one or two CPUs, and every run gets slower. The default should be the number of CPUs this process may actually run on, and `--threads` help should describe it that way. When a user asks for more threads than that, the tool should warn them, explain the likely binding, and say how to fix it.

Today `core_count()` in this file returns `std::thread::hardware_concurrency()`, with a floor of 1. `read_sweep` uses it as the default for `line.options.threads`, and the `--threads` help text quotes it as "the number of cores". That is the machine's total CPU count. It ignores the process's affinity mask. mpirun binds each rank to one core by default, and srun binds to `--cpus-per-task`. Under either, a rank on a large node starts a thread per machine core and they all time-slice on one core. Nothing reports this, so the sweep just runs slowly.

The fix is to ask the process's affinity instead. I put `usable_cpus()` in the sweep driver, next to `compute_on_threads` and declared in its header. It counts the CPUs in the `sched_getaffinity` set. It falls back to `hardware_concurrency`, still floored at 1, when that call fails or reports zero. It belongs there rather than here because `run_sweep` also wants it for a startup line that compares the thread count with the CPUs. I could have fixed only the default and kept the file-local `core_count`, but then the CLI and the driver would count CPUs in two different ways. So `core_count` and the `<thread>` include go away from this file. The help string and the default both call `usable_cpus()`.

An explicit `--threads` is still accepted anywhere from 1 to 4096. Someone may oversubscribe on purpose, so a value above `usable_cpus()` gets a warning on stderr, not a rejection. The warning names the likely binders, suggests `--threads` with the usable count, and suggests `--bind-to none`, `--map-by slot:PE=N` or `--cpus-per-task=N`. It pluralises CPU correctly for a count of 1 and is silenced by `--quiet`. One thing to check: the quiet check only works if `quiet` has already been read into `line.options` when the threads are parsed. Otherwise `--quiet` would not suppress the warning.

For tests, run under `taskset` restricted to two CPUs. Check that the default thread count is 2 and that the help text shows 2. Check that `--threads 3` prints the warning with "2 CPUs", and that `--threads 2` and `--quiet` print nothing. Pin a single CPU to check the singular "CPU". Check that out-of-range values are still refused.